Report text can carry lone UTF-16 surrogates or control characters from procedure names, messages or client output, and these make the XML and HTML reports invalid. They should come out as U+FFFD so the files stay well-formed. The process exit code should also reflect what the report says: any failed or not-run action, an unstarted procedure, an invalid file, a client error, or a run that did not finish should make it non-zero.

Today this header declares per-action and per-procedure verdicts (ActionVerdict, ProcedurePassed). Nothing decides the run's overall outcome from the whole report. Nothing cleans strings either, so whatever a client puts in a name or message goes straight into the JUnit and HTML writers. I want one shared exit-code rule built on ProcedurePassed. It should also check the notStarted, invalidProcedures, clientErrors and reportErrors arrays and require the finished flag. I also want one pass that sanitises the report once, so each writer does not escape on its own. The HTML writer can then sanitise its input at entry.

The sanitiser must keep valid surrogate pairs and tab, CR and LF. It replaces lone surrogates, other C0 controls, U+FFFE and U+FFFF. Object keys count too, so a bad key must be renamed. It should copy only what changes so a large clean report stays shared. Tests should pin down a lone high or low surrogate at the end of a string, a valid pair, NUL, a bad key, and each reason the exit code becomes 1.